The table that maps encoder setting keys to AVCodecContext fields is harder to keep up than it should be. Each key that only sets a bounded whole number, or only turns on a codec flag, has its own small function, so the bounds live far from the key they belong to. Adding or checking a setting means writing or reading another near-identical function. The wanted result is that each plain setting's field and limits, or its flag, can be read straight from its row in the table. Every key must behave exactly as it does today.

Today every row in kSettings holds a key, a Scope and a function pointer that takes the key, the value and a Target bundling the AVCodecContext and the options Dictionary. Skipped keys hold nullptr, and Applies keeps them from being called. Most of the functions do one thing. KeyInterval, QuantizerMin, QuantizerMax, Level, MacroblockDecision, Compare and SubCompare each parse with Number between two bounds and store the result in one int field. BitExact and FourMotionVectors each OR one flag into context.flags when Switch accepts the value. Only BitRate, MaxRate, RateTolerance, Coder and Trellis do anything else.

My plan is to let a row describe the common cases directly. It gets a pointer-to-member int AVCodecContext::*field with low and high bounds, an int flag, and an apply pointer that stays for the special cases. One Apply function in the anonymous namespace handles all three: it stores Number(key, value, low, high) through the member pointer if one is set, ORs the flag if Switch(value) is true, and calls apply if present. I also thought about templating a helper on the member pointer. That still creates one function per key and hides the bounds inside template arguments, so data in the row reads better. Small constexpr builders named Field, Flag, Own and Skipped keep each row on one line and make its kind clear, so nobody has to count positional zeros.

Since apply no longer needs both objects wrapped together, I will drop Target and pass AVCodecContext& and Dictionary& directly. Functions that use only one of them leave the other unnamed. BitRate and MaxRate compute kilobits times 1000 as std::int64_t, and RateTolerance computes the same product as an int, so I will pull that into BitsPerSecond. RateTolerance stores into an int, as before. Its result used to be an int multiplication of at most kMaxKbits times 1000. It now casts the 64-bit product, and that product fits in an int at that bound, so the result does not change. I will keep Trellis as its own function rather than a Field with bounds 0 to 1, because it goes through Switch and accepts a bare key or any value except "0" and "no". Number would reject those values. Coder also stays its own function, because it writes to the options Dictionary.

Edge cases to keep the same: a flag row with value "0" or "no" must leave flags unchanged, not clear the bit. Skipped rows keep Scope::Elsewhere and every pointer null, so Applies still filters them out, and Apply would do nothing even if it were reached. Every bound must carry over exactly: keyint 1–100000, vqmin and vqmax 1–69, level 9–62, mbd 0–2, cmp and subcmp 0–15. The scopes must carry over too, with level and coder for H264 and v4mv, mbd, cmp and subcmp for Mpeg4. Unknown keys still print the same "ignoring unknown encoder setting" message to stderr.

Nothing outside this file should need to change, because ApplyVideoSettings keeps its signature. It only stops building a Target and calls Apply instead of row->apply. It is worth a quick search for anything else that names Target or the removed helpers, though they sit in an anonymous namespace and should be local.

For tests, I want to check that a Field key out of range is still refused through Number, and that an in-range value lands in the right context member. I also want to check that v4mv and bit_exact set their flags, and that "0" and "no" do not. Trellis should give 1 for a bare key and 0 for "no". vrc_maxrate should set rc_buffer_size equal to rc_max_rate, and an H264-only key should be ignored for MPEG-4.